When a long text is split into pieces and each piece is spoken on its own by the speech helper, the joins sound wrong. Each piece is spoken as a complete text, so it ends with a full stop's fall and pause, and the next one opens with its own silence. The helper needs a way to be told that a piece has more after it or carries on from earlier speech, so that the pieces sound like one text. Separately, when the program reading the raw samples goes away, the helper should exit with its own distinct code, not the generic failure code.

Right now the command-line front end parses the voice, volume, rate, the output (a WAV file, or raw samples to standard output), an optional marks file, and either a text file or a phrase to say. It then calls `speakToWav` with the marks list, or says the phrase. Failures map to exit codes: `VoiceUnavailableError` gets its own code, and every other `AppError` gets `kSpeakExitFailed`. Nothing tells the engine that its text is part of a longer one. A caller that hands over piece after piece therefore gets each piece's full ending and its leading silence. A caller also cannot tell a lost reader from a real failure.

I will give `Request` a `SpeechJoin` and accept two bare switches, one for "more follows" and one for "goes on from earlier speech". Each sets one field, and I pass the join on to `speakToWav`. I am leaving the trimming to the engine instead of having the caller cut the samples afterwards. Only the engine knows where the trailing mark falls in the samples. The marks that come back also have to shift by whatever is dropped from the start. The caller's job is to append the next word behind a final mark when more follows, and the usage text has to explain that contract: the last mark stands before the next piece's first word, and the speech ends there.

The switches take no value, so they must be checked before the `i + 1 >= argc` test that every valued option passes through. Unlike `--raw`, they are not guarded against repeats, and setting a field twice does no harm. The parser does not tie them to `--raw`, even though the usage lists them only there. The phrase path ignores the join. The new `catch` for `ReaderGoneError` has to come before the `AppError` handler, because that error is probably an `AppError` and would otherwise be swallowed as a plain failure. It returns `kSpeakExitReaderGone`. I am including the WAV writer header, probably for that error type. The comment on `SpeakCommandFor` about how the helper fails when its reader goes still needs a look.

Tests should check three things. Both switches parse, alone and together with `--raw` and `--marks`. The marks written out leave out the final mark when more follows and are shifted down when the leading silence is dropped. Closing the reader of standard output yields exit code 4, and the reason appears on standard error.